The receive loop assumes the diversion copies every byte of a packet that fits its buffer. On Linux the queue copies only the headers of a large packet, so the loop keeps and later passes back bytes it never received. It should store exactly what was copied, while still metering each packet at its full length.

Right now `recvLoop` calls `diversion->recv` and gets only `length`, the packet's full length as the queue reports it. It then sets the byte count for `newPacket` to `length` clamped to `kReceiveBufferSize`. That is correct only if the backend copied the whole packet whenever it fit. The Linux backend copies only the headers of a large packet, and small packets whole. For a large packet the clamp then counts stale stack bytes in `buffer` as packet data.

The fix is to have `recv` report the copied count in its own `captured` out-parameter, separate from `length`. I still clamp `captured` to the buffer size with `std::min` as a guard. `length` continues to go to `newPacket` so metering uses the full size. The interface declaration, its comment, and every backend, including the test fake, need the new signature. A shaper test with a fake that copies at most 64 bytes should check two things: verdicts are decided by full length, and the bytes passed back are exactly the first 64.